Parts of the restore code and its tests break the project's line-length and wrapping style. In `PreparePartition`, `MarkTargetTouched(true)` is called twice in a row around the format with nothing saying why, so it reads like a slip. Tidy the layout and explain the second call, with no change in behaviour or in any message text.

In `PreparePartition`, `MarkTargetTouched(true)` runs before `FormatVolume`, under a comment saying that even a failed format may have written part of its layout. It runs again right after `m_bFormatted` is set. Nothing explains the second call, so someone tidying up could easily drop it as a duplicate. I won't merge the two calls or move them. I'll only add a short note saying the second call comes once it is known whether the format went through, and leave what `MarkTargetTouched` does internally as it is.

In `StoppedAtTheEnd`, the message for a restored and checked partition whose boot code was not given gets re-wrapped to the formatter's layout. The joined text must stay exactly "…but not given its boot code: the job was stopped!", so I'll check the space at the split point carefully. The over-long lines in the unattended tests, the NTFS restore test, the catalogue reader and the header comment on `TestStep` get the same kind of re-wrap. Nothing new needs testing. The existing comparisons in `signalStopsTheJob` and `bootCode` should still match the message texts word for word, which confirms that only the layout changed.